On the PostgreSQL engine, a table that SQLite keyed by its rowid carries a hidden identity column, kv_anahtar. That column currently appears in SELECT * results, so the same query returns different columns on PostgreSQL and SQLite. Such tables should show only their own columns on both engines, while their rows can still be added (with the new key returned), edited and deleted as before.

Right now PgQuery reports PQnfields of the server's result as its column count, and StoreRow stores every field. For a table that has the identity column kv_anahtar in place of a rowid, SELECT * on PostgreSQL therefore gives one column more than SQLite. Callers index columns by position, so that also probably shifts what FieldName(0) and Text(0) return. The layer still needs that key to find rows for edit and delete, so I can't drop it from the table or from the query. I'll filter it from what the query shows. Run builds a list of the result's fields whose name isn't kv_anahtar, ColumnCount and StoreRow walk that list, and Integer maps its column through it. ColumnName, ColumnOrigin and StoreColumn have to map the same way, and whatever edit and delete use to locate a row still needs a look.

There's one trap. Insert appends RETURNING on RowKey(table), which for these tables is probably kv_anahtar itself, so the filter would hide the very field it reads. To avoid that I'll alias it AS kv_yeni. The test creates model with kv_anahtar on PostgreSQL and plain TEXT on SQLite. It checks that LastKey is 1 after the first insert, that FieldCount is 1 with the name marka, and that edit and delete by the hidden key leave the one renamed row.